The keyboard test that walks through the cloud and login pages with Enter and Esc is unreliable. It waits for the page stack to reach a given depth by advancing the test's own clock, but a page's transition runs on the real clock, and the test does not wait for a transition to finish before sending the next key. Keys sent mid-transition can be lost. When tabbing never reaches the wanted control, the failure says nothing about where focus went. The test should wait for pages to come to rest and, on a failed tab, name every item focus passed through.

Today `tabTo` presses Tab up to 20 times until `hasFocus(name)` holds and returns that result, so a failure shows up as a bare false in an `ASSERT_TRUE`. The page checks in `EnterPressesTheFocusedControlEscLeavesPagesF11AndCtrlQ` call `time.advanceUntil` with a 5s budget and only compare the `depth` property of `pageStack` with the expected count. That drives the test clock, but the stack's push and pop animations run on the real clock. Depth can also reach its target while the stack is still `busy`. The next Tab, Enter or Escape can then land on a page that is still moving and be lost, or go to the wrong item.

I'll add a helper in the fixture that takes the expected depth and waits with `QTest::qWaitFor` on the real clock, for up to 5000 ms. Each time it checks, it calls `settle()` and then tests that `depth` matches and `busy` is false. Checking `busy` is the key part. Depth alone is what the test uses now, and a stricter wait on the fake clock would still never see an animation end. I'll use `EXPECT_TRUE` and stream the actual depth into the message, so a failure says where the stack stopped. The test then carries on, and later steps will probably fail with their own context. The `stack` local in the test goes away because the helper looks the item up itself.

In `tabTo` I'll collect `focused()` after each Tab. If the name still isn't focused after the loop, I'll record an `ADD_FAILURE` listing the visited items, joined by spaces. The function still returns the same bool, so callers that `ASSERT_TRUE` on it keep stopping there, now with the path in the output. One edge case: if focus is already on the target before the first press, the list is empty and no failure is added.

The test should pin down that each Enter or Escape changes the depth by exactly one and leaves the stack not busy. It should also check that Esc from depth 3 goes to 2, then 1, one page per press, and that the page index is still 2 after leaving the cloud page. If tabbing to `accountRow` or `loginButton` breaks, the failure message should show the focus path.